On small screens, content and controls on several screens end up hidden behind the tab bar or the navigation bar. The home scroll content should end above the tab bar, not at the bottom of the screen. Bottom buttons, list end rows, the e-loan picture's nav buttons and the message filter should all stay in reach on 320×480 and 375×667.

The home test builds a 320×480 ScreenProfile by hand and hands it to Settings. It then expects the scrollview's outer content height to be the root view's height at load plus 200, which it writes as 480 + 200. That figure says the root view runs the full screen height and so reaches under the tab bar. I want the root view to end above the bar, so the expected height becomes 480 - 49 + 200, the 49 being the tab bar. The surrounding checks after advance(199) and advance(1) keep their 480 comparisons.

Setting the profile on Settings alone probably does not rebuild the window. I am adding a useScreen helper to the environment that parses a profile string such as "320x480@2", resets the Window and makes it key and visible again, and the home test will call it. A reachable helper checks that a widget lies wholly inside its parents, clear of the visible tab bar, and is or contains the hit target at its centre. With it, tests on other screens can cover both sizes.